On a three-button pad, the runtime's pad read copies the direction bits into the high byte that is meant for six-button-only buttons, so Up and Right reads as 0x0909. The six-button bits should stay clear on a three-button pad, giving 0x0009, so programs can tell which kind of pad is attached.

Today the pad routine, probably in the runtime's joypad code, leaves the direction bits in the upper byte when the second read cycle finds a three-button pad. The test pins that as intended: its name says the pad "mirrors the directions in the six-button bits", and it expects 0x0909 for Up and Right. The low byte 0x09 is the real state of Up and Right. The high 0x09 is a leftover of the three-button pad's answer to the extra read, not real button data. A program that tests those bits for X, Y, Z or Mode sees phantom presses.

The fix belongs in the pad routine itself. It should clear the upper byte when no six-button pad is detected. Masking in each caller would spread the same logic around. The test gets a new name saying the six-button bits are left clear, and it should expect exactly 0x0009 for the same input. The other pad tests need a check that they do not rely on the mirrored byte.